Some price-earnings inputs put the return calculation into a state where the sign of the valuation near a rate of -1 cannot be settled. Today that search can run without end. When it does give up, the user is told that no rate of return makes the cash flows worth the current price, and nothing has shown that. Such inputs should finish in bounded time and be refused with a message saying the rate could not be found.

In `implicitReturn`, if the value gap is already below 0 at the double just above -1, the sign near -1 is taken from `signNearMinusOne`. If that returns nothing, the function returns an empty optional. `priceEarningsReturn` treats any empty result the same way: it refuses with "No rate of return makes these cash flows worth the current price." That states a fact about the cash flows. Here it really means the arithmetic could not decide. With `intervalSign` now capped at `kMostExactBits`, an exact 0 reached through roundings, or a value very close to it, comes back undecided instead of looping. This path will therefore be reached where before the program hung, and it should not borrow the "no rate exists" wording.

I keep the `std::optional<double>` return and add a `bool& undecided` out-parameter that is set only where `nearMinusOne` is empty. The caller initialises it to false and checks it before the `!r` test. An undecided result then refuses with "The rate of return could not be found for these values." It never falls into the no-root message. A richer return type would also work, but it would touch every return in the bracketing code for one case. `signNearMinusOne` also returns nothing when an interval is NaN. That too is a sign not told, so the new message fits it. Any other callers of `implicitReturn` still need a look so they pass and honour the flag.

A test should use an input whose sign near -1 is an exact zero reached through roundings. It should finish and get the new refusal. An ordinary input with no rate should still get the old message, and a normal input should still return its rate.